Pressing Play on a recording the camera never finished, for example one cut off by a crash or power loss, just tries to open the broken file. The viewer should offer to repair such a recording and play the repaired result instead. Play must also do nothing while a repair is still running.

Today COstrelDlg::play() takes the selected path as its candidate. If that is empty or equals currentPath_, it treats the press as the same recording. Otherwise it stops what is playing and opens the candidate. Nothing checks whether the file is a cut-off recording. The list now flags these through the new cutOff field, so play() is the place to act. Three things are needed. First, while repairRunning() is true, Play returns at once. Second, the selection goes through repairedPathFor(), so a file that was already repaired maps to its repaired front file. That keeps the same-recording check comparing like with like and avoids asking a second time. Third, just before switching recordings, repairBeforeOpen() may ask, repair and rewrite the candidate. For that reason the candidate is no longer const.

If the user declines or cancels, repairBeforeOpen returns false and nothing opens. The current recording keeps playing. Scan cancel and exitViewer also need to call cancelRepair(). Tests should pin four things: Play during a repair is a no-op, pressing Play again on a repaired file counts as the same recording, cancelling leaves currentPath_ unchanged, and after a successful repair the repaired path is opened.